The preview always reads a page that declares no charset as Windows-1252. A document saved as UTF-8 or UTF-16 therefore shows garbled umlauts and other non-ASCII text in the preview, unlike in the editor. The preview should read such a page in the document's own encoding.

Right now TPreviewView sets the default text encoding once, in its constructor, to windows-1252. Show(address) then loads or reloads the page without touching that setting again. Now that a document can be UTF-8, UTF-8 with BOM or UTF-16, that fixed default misreads the non-ASCII text of every such document's page that has no charset of its own. I want the caller to pass the encoding with each Show, as a name the web engine knows, and apply it to the settings just before loading. Setting it right before the load covers both paths: a new address, and a same-address reload that bypasses the cache. Relying on construction time would leave a stale value once the user switches encodings.

I keep the windows-1252 default in the constructor as the starting value and reword its comment. The interface's Show gets the extra parameter, and its comment says what the parameter means. The module comment stops promising windows-1252. Navigate has to map the document's encoding to a name, using the file's format only for the document's own file and windows-1252 otherwise. A test should check that a UTF-8 page without a charset shows its umlauts correctly, including after a reload.